The compressor carries its own inline copy of the adaptive audio predictor, separate from the one the decoder uses. The two have to match exactly or audio blocks decode wrongly, so I want both sides to run one shared predictor, checked against the reference.

Right now the decoder includes the predictor header from the unpack directory and calls PredictAudioByte per symbol. Pack::CodeAudioPosition repeats the whole update by hand. It bumps the byte count, shifts D1..D4, forms the prediction from K1..K5 and ChannelDelta, and accumulates eleven error sums. Every 32 bytes it nudges one weight: it decrements only while the weight is at least -16 and increments only while it is below 16. Any drift between the two copies silently corrupts output. I move the predictor to a common location so that pack does not reach into unpack. I also give it a matched pair of entry points: the decoder's call becomes DecodeAudioByte, and pack calls the encoding counterpart.

The encoder starts from the byte and the decoder starts from the delta, but both must leave identical channel state. That includes LastByte, which a decoder hands to the compressor when a solid archive grows, so its signedness matters. Every other includer of the old header path probably needs updating too. A test should run a long random multi-channel stream through the encoder, decode each delta with the reference, and assert per byte that the bytes and LastByte agree. At the end it should compare the weights, over enough bytes that they move many times.